When a gain bar is set, choose_match always measures the distance-1 run up front before walking the chains, even when the walk would find that same run first and stop there anyway. That measurement is repeated on every position and wastes time in the match finder. It should only happen when it actually changes what gets found, and the compressed output must stay identical.

With a nonzero bar, choose_match currently checks distance 1 first whenever farthest is at least 1. It measures common_prefix against the previous byte up to measure_reach(2, limit), and if the run reaches kStopLength it returns that candidate, filtered by above_bar. Only after that does it compute repeat_live and shortest_to_gain_more and call walk starting at shortest. When shortest is at most kStopLength, the walk probably meets the same distance-1 run of kStopLength or more as its first candidate and stops there, so the early probe just doubles the common_prefix work. The shortcut only matters when shortest is above kStopLength, because then the walk would not start short enough to see that run.

So I compute repeat_live and shortest first and guard the probe with shortest > kStopLength as well as farthest >= 1. I keep the probe in that case rather than dropping it. One thing still needs a look: the early return used to skip the near_limit handling after the walk, so I have to confirm the walk's stop-at-kStopLength path returns the same choice. A test should check byte-identical output across bars, with long runs at distance 1, positions near the limit, and both settings of repeat_live.